SPingThread holds its semaphore and quit event as raw HANDLEs. It closes them by hand in two places, Open's failure path and Stop, and each place has to check for null and reset the member afterward. Other parts of the codebase each keep their own small handle-owning class. Ownership of these two handles should be automatic, with one shared handle owner used throughout, so that no path can leak or double-close them. Behaviour stays the same: Open still fails cleanly, and Stop still wakes and joins the worker before releasing both objects.

Today Open creates the semaphore (initial count 0, maximum 1) and an auto-reset quit event. If either creation fails, Open closes whichever one was created and nulls both. Stop sets quit_, signals the event if it exists, joins the thread, and then closes both handles by hand before clearing the pending job. IsOpen compares both members against nullptr. The close-and-null pattern appears twice and is easy to get wrong. Nothing but Stop closes the handles when the object is destroyed; the destructor calls Stop, so that is covered today by the destructor.

I am switching both members to base::ScopedHandle from the shared scoped_handle header, which is also replacing the ad hoc ScopedIcmp, ScopedSnapshot and file-local ScopedHandle classes elsewhere. Open calls reset with the creation result, and on failure reset() empties both. Stop calls reset() after the join. IsOpen in the header uses is_valid(). Raw uses go through get(): the ReleaseSemaphore call in Request and the handles array in PingProc. I keep the release in Stop after the join on purpose. PingProc copies the raw values into its array at startup, so a handle must not be closed while the thread can still wait on it. Resetting before the join would be a real bug even though the wrapper would accept it.

One detail needs a look. The shared handle's validity check has to treat null as invalid, because CreateSemaphoreW and CreateEventW return null on failure and IsOpen relies on that. Tests should pin down a few things. IsOpen is false after Stop. Open then Stop then Open works again. Stop on a never-opened object does nothing harmful. A pending Request still wakes the thread, and Stop still makes it exit.